The machine fingerprint on Linux is built from every Ethernet-type adapter address the system reports. That includes virtual adapters such as bridges, container and VM links, and addresses that change on their own, like randomised Wi-Fi addresses or addresses overridden by the user. When these appear, disappear or rotate, the same computer produces a different fingerprint. Both ways of listing adapters should report only stable addresses of adapters backed by a real device, preferring the hardware's own address, so that the fingerprint stays the same across reboots, container starts and network changes.

Today both routes turn what the kernel reports straight into a list of MacAddress values. ListEthernetAddresses walks the getifaddrs entries and keeps AF_PACKET entries of ARPHRD_ETHER type whose first six bytes are not all zero. EnumMacAddressesIoctl lists interfaces with if_nameindex, sorts them by index, and asks SIOCGIFHWADDR for each one, keeping zero addresses because the rating drops them later. Outcome then maps an empty list to kMacNone and a non-empty one to kMacListed. Nothing in either route asks whether an interface has hardware behind it, or whether the address it shows is the one burned into the device. So a docker bridge, a veth pair or a randomised wireless address counts the same as a physical NIC, and that is where the instability comes from.

The stability rule should live in one place that both routes share, not be repeated in each. So I have each route gather facts instead of bare addresses: an InterfaceFacts with the name, the index and the current address. ListEthernetInterfaces takes over from ListEthernetAddresses for this. It copies ifa_name, guarding against null. It takes sll_ifindex only when positive and uses 0 otherwise. The ioctl route fills the same fields from if_nameindex and SIOCGIFHWADDR. Then one helper, KeepStable, runs the shared steps for every interface. It reads what sysfs under /sys/class/net says about it through ReadSysfsFacts. When the interface has a backing device, it asks for the permanent address through ReadPermanentAddress on a socket. It then appends whatever StableAdapterAddresses keeps. I could filter by name prefixes like docker, veth or br-, and the names are now at hand. But naming conventions vary and users rename interfaces, whereas the presence of a device in sysfs is what the kernel itself says about hardware. KeepStable also takes over the old Outcome test on the list, so Outcome goes away.

The permanent-address query needs a socket. The ioctl route already has one, so I move its close after KeepStable. The getifaddrs route opens its own AF_INET datagram socket with SOCK_CLOEXEC and closes it only if it opened. If that socket cannot be had, the route still runs with a negative descriptor. I need to check that ReadPermanentAddress treats that as "no permanent address" and falls back to the current one. Freeing the ifaddrs list and the name index before KeepStable is fine, because the names are copied into std::string.

The sort by index leaves the ioctl route. Whether StableAdapterAddresses puts its result in a fixed order still needs a look. If it does not, the two routes could list the same adapters in different orders, which probably matters for the fingerprint. Likewise the ioctl route still lets zero addresses through to KeepStable, so I should confirm the stable filter or the rating still drops them.

The header comments must follow. The route description should say both routes keep only stable addresses of device-backed adapters. The ioctl comment should lose "in index order" and the note about zero addresses. The declaration is renamed to ListEthernetInterfaces taking a vector of InterfaceFacts, and the header includes the stable-adapters header. Callers and tests of ListEthernetAddresses need updating.

Tests should pin down that ListEthernetInterfaces, fed a hand-built ifaddrs chain, skips non-packet, non-Ethernet, short and all-zero entries. They should check that it fills name and index, mapping a null name to empty and a non-positive index to 0. Since ReadSysfsFacts takes the sysfs root as an argument, a temporary tree can check that interfaces without a device entry are dropped and that a permanent address replaces a changed one. The empty-result case should still give kMacNone.